When a large file list is processed, the loop in CExecute::process is supposed to prefetch descriptors a few items ahead, because after sorting they lie scattered in memory. The prefetch gives no benefit today. It also only touches the first two cache lines of a descriptor, whatever its size or alignment. The wanted outcome is that the prefetch actually happens and covers the whole descriptor, so big lists process faster.

Right now process() calls a small helper, prefetchAhead. It takes the descriptor eight places ahead, when there is one, and issues __builtin_prefetch on its start and on its start plus 64 bytes. The helper has no visible effects, so GCC probably treats it as pure and drops the call, and no prefetch ever runs. Even when it does run, two fixed lines are wrong for a CFileDescriptor. The object may span more than two lines, or start near the end of a line. I'll move the prefetch inline into the loop, under the same __GNUC__ guard. It will step through sizeof(CFileDescriptor) in 64-byte strides and also prefetch the object's last byte, so that every line it touches gets requested whatever its start offset. I'll add a comment saying why it sits inline and not in a helper, so nobody factors it back out. kAhead stays at 8, and the bounds check stays i + kAhead < list.size(), so the last items prefetch nothing. Other compilers compile the block away.

In the same effort, ReleaseFileList's comparison sort by address is to become a radix sort, SortByAddress, which is declared in the header. Its test should cover empty, one, two and sizes on either side of the bucket count, plus a large shuffled list. It should check that every pointer comes back exactly once and in ascending order. The prefetch itself can't be pinned by a test. Only timing or looking at the generated code shows it.